The DVAVideoPlayerGLView test for drawing the player's frames while shown in a window is flaky. It decodes one frame and then waits for the view to show the bright half of the panorama. Sometimes that frame is never drawn, and on a loaded machine under a sanitizer the first draw can also run past the default wait. The test should pass reliably without hiding real failures.

Right now the test calls playing.decodeFrame(frame) once, turns the view right with handleUserTouchMovedByVector, and spins with the default timeout until middleBrightness(view) is above 200. Then it turns back and waits for the brightness to fall below 60. The view swaps an output that has no frame for a new one until it has drawn its first picture. A single decoded frame can land on an output that is about to be replaced, so it is never seen and the wait times out. A real playing video keeps decoding frames, so the fix is to decode a frame on every turn of the spin predicate, not just once up front. I'll do that in both waits, so the turn back to the dark half does not rely on a leftover frame either.

There is a second cost. The first picture builds the shaders on the software rasteriser, and under a sanitizer on a busy machine that can take about half a minute. So only the first wait gets an explicit 30s limit. That needs std::chrono_literals brought into the anonymous namespace. The later wait can keep the default, since by then the shaders exist. Re-decoding the same frame repeatedly looks harmless, but decodeFrame's cost per call probably deserves a quick look. The assertions themselves stay as they are.